The writer source for the drawing format no longer matches the formatting style the rest of the codebase is moving to. Many lines run past the column limit, if/else chains sit on one line, loop bodies share the line with their header, and short free functions and template declarations are squeezed onto single lines. Other sources are being brought into the same style, and a file left out stays noisy to review and fails any formatting check. I want this file reformatted to that style with no change to what it writes, so later changes show only real edits.

The writer is correct as it stands. NormalisedBase maps old pen styles and colours through kOldPenStyle and kOldPenColor for files below kExtendedVersion. WriteEntityBase writes the old, shrunk attribute block around kPenWidthOffset and kOldBaseShrink. WriteFixed writes the base and then the rest of the record. WriteList and WriteBlockDefs clamp the stored counts against the order lists and write the count that CountWritten reports. The only problem is layout: several lines run well past the width the other sources are being wrapped to, and some constructs are laid out in ways that style avoids.

From how the other sources are being reshaped, the rules look like these. An if that has an else goes onto separate lines, one statement per branch, while a short if with no else can stay on one line. So the if in the jkPoint branch of NormalisedBase, and the continue in CountWritten, keep their current form. A for loop's body goes on its own line. A free function at namespace scope, such as InRange, is not written on one line. A template header goes on its own line above the function. Long calls and expressions break after a comma or an operator, and the continuation lines up with the opening parenthesis, or is indented once after an '='.

Applying those rules by hand, rather than running the formatter over the whole tree at once, is not worth it. A formatter run gives the same result on every file, and hand-made choices would only be undone the next time someone formats. So I take whatever the configured style produces for this file, including the realigned ternary chain in CountWritten. There the conditions get narrower padding because the longest kind name now sets the alignment. I check the output rather than trust it blindly. The static member CleanString is expanded because it no longer fits the width, not because member functions are forced onto several lines; one-line members elsewhere in the project probably stay as they are.

The edge cases to watch are the places where wrapping could change meaning. One is the else-if chains in NormalisedBase, where each branch must still hold exactly one assignment with the same binding. Another is the nested std::min and std::max in WriteList and WriteBlockDefs, which must keep their argument grouping. The last is the pointer arithmetic in WriteFixed and WriteEntityBase, where the offset and the length must stay paired across the line break. Nothing is braced differently, and no statement moves into or out of a branch, so control flow stays the same. I read those spots again after formatting.

Nothing else has to change because of this file. The companion reader is being reformatted in the same pass, and it also gains a count of objects it fails to read. That is a separate behavioural change on the reading side; I leave it to its own review and do not touch the writer's logic to match it.

For testing, the change should be invisible. Writing the same in-memory drawing before and after must give byte-identical output, for both an old version below kExtendedVersion and an extended one. The cases should cover lines and arcs with pen styles in the remapped range, block definitions, and dimensions carrying SXF data. Existing round-trip tests should pass without edits. A formatting check on this file should also report no further changes.